Saving settings from the main window writes whatever the window happens to show. It does not ask the controller first for what it actually holds, so the file can disagree with the device. Saving should write only what the controller reports, and if the controller doesn't answer it should fail with a clear status line instead of writing stale values or hanging. Loading a file whose speed limit the speed list cannot show (1 to 30 mph) should warn the user before anything is written, the same way a file from another device is questioned.

Right now `saveSettings` builds `SavedSettings` from `settingsOf(*control_)` as soon as the dialog returns a path, then calls `saveSettingsFile` with replace set to true, because the dialog has already asked about replacing. That snapshot is whatever the control currently holds. If the controller's stored values were never read, or have drifted, the file records the wrong thing. The console's save path moves to `control().readHeldSettings` with a callback that reports whether the read succeeded. I'll do the same here. Inside the callback I build the settings and save only when `read` is true. Otherwise the problem text becomes "the controller did not send its settings", so the status line still follows the existing "Could not save the settings to …" form and the window never waits silently. The lambda captures the path by value, because the optional goes out of scope before the callback runs.

In `loadSettings` the only question today is a device-ID mismatch, asked through one `showAlert`. A saved speed limit outside what the combo offers would be passed to `restoreSettings` without a word. The CLI now refuses such a file without --force, using `speedIsOffered`. For the window I gather every doubt into a list: a foreign device, and a speed the list cannot show. If the list is empty the settings restore directly. Otherwise I build one question from the path and the doubts joined by ", and ", and end it with "Load them anyway?". This keeps the existing single-doubt wording identical, so the current test string still matches. The Load button still checks `canEditSettings` before restoring.

The tests should pin down three things. Saving reports failure when the controller stays silent, and does not hang. A saved file matches what the controller holds. An out-of-range speed produces the combined question.